The key sort and the k-th-key selection in the radix sort header cost more than they need to. Sorting moves a full (key, position) record on every pass, although callers such as ranking only want the positions back in (key, position) order. Selection returns only the key, so the equal-weight bucketing scans every entry again to count the smaller keys. Selection also always starts at the top byte, even when the caller already knows the keys share their upper bits. I want a cheaper sort of positions by key, and a selection that also reports how many keys are smaller.

Today `radix_sort` takes a vector of `KeyPos`. Below 64 items it falls back to `stable_sort` on the key. Otherwise it runs stable LSD passes over the upper four key bytes, then sorts the lower four bytes only inside runs that share the upper half: radix passes when a run is longer than 32, insertion sort otherwise. Each pass copies whole `KeyPos` records, probably 16 bytes with padding, although callers like `rank` only read `.pos` back out. `select_key` narrows byte by byte from shift 56 and returns just the key. `weigh_equal` then has to walk all entries to count keys below each edge, and it recopies the keys between its two selections.

For the sort I pack the upper 32 bits of the key and the 32-bit position into one 64-bit word. The passes then move 8 bytes per row, and the word itself sorts by (upper half, position). The new function takes a key array and returns these words, with the position in the low bits under a public `kPositionBits` mask. I call it `sort_positions` because what callers get back is the positions, ordered by key. Runs that share the upper half still need ordering by the lower half. For long runs I rebuild words of (lower key << 32 | pos) in the spare buffer, sort them with the same upper-half passes, and write back `upper | pos`. Short runs get an insertion sort that compares `keys[pos]`. Below 64 rows a plain `std::sort` on the words is enough, since positions make every word distinct. The run fixup then orders by the lower half. I considered keeping the general byte-range pass helper, but every pass now works on bits 32–63 of a word, so a fixed helper over those four bytes is simpler.

The sort must stay stable by key. The first passes are stable and the words start in position order. The run sort is also stable LSD on positions that are already ascending, and the insertion sort only shifts on a strict `>`. So equal keys keep their positions ascending. The spare buffer needs 2n words, because the run sort uses a run-length slice plus its own scratch behind it. Positions must fit in 32 bits, which the `RowIndex` positions probably already guarantee.

For selection I add a `shift` parameter, defaulting to 56, with the documented precondition that all keys share the bits above it. I also return a `SelectedKey` holding the key and `below`, the count of keys strictly smaller. The count builds up from the buckets skipped in each round. In the `nth_element` fallback, the count then adds the elements left of k that are strictly less than the chosen key. In the final byte round, the skipped buckets already give the exact count. With that, `weigh_equal` can first bucket keys by sign and exponent, then select within one binade starting at a lower shift, and take the below-count for the edge places without another scan.

Callers have to move with this. `rank` builds a key array and reads positions through the mask. `weigh_equal` is reworked around a shared scratch struct and the 12-bit counts. `KeyPos` and `key_then_pos` stay, because the bucketing code still uses `Entry`.

Tests should compare the positions from `sort_positions` against a `stable_sort` of indices by key, across key shapes and sizes around the 64 cutoff. That covers duplicated upper halves. Selection tests should check both the key and `below`, which should equal `lower_bound` on the sorted keys, including n at 16 and 17 to cover the fallback boundary.